When a Google Calendar request fails, the error response body is parsed as JSON twice. One parse extracts Google's message and a second one extracts the first error reason. The body should be parsed only once per failed response. The resulting error still needs the same message and reason, including for bodies that are not valid JSON or are missing the expected error object.

Today, when `GoogleCalendarService::send` handles a failed response, it passes `response.body` to both `GoogleCalendarError::googleMessage` and the local `firstReason` helper. Each of them calls `nlohmann::json::parse` on the same bytes with exceptions disabled and then inspects the "error" object. That is duplicate work on every error path, and it spreads the parsing policy across two places that could drift apart. I'll parse once in `send`, with the same non-throwing call, and change both helpers to take a `const nlohmann::json &`. Then they only inspect the document.

Parsing once inside a shared wrapper would also work. Passing the document is simpler and keeps the helpers as pure readers. Malformed input still yields a discarded value, which fails the existing `is_object()` checks, so both helpers return an empty string as before. I need to look for other callers of `googleMessage` that still pass raw bytes, and update them or parse the body there too. The header declaration changes as well. A test should feed malformed JSON, a valid body without "error", and a full Google error body, and check that the message and reason match the old results.